When a damaged or hostile miniSEED file is read, every distinct message libmseed prints is kept and later turned into a note, so one bad file can bury the real notes under thousands of lines. When a record is refused, the message quoted with the refusal is not always the latest one libmseed printed. Record headers with impossible start times (day 0, day 367, year 65535) are accepted, and libmseed quietly moves them to another day or a negative year. Traces that would run past the year 9999 are accepted too. Such files should be refused with a clear reason, and the notes should stay short.

Right now the reader points a thread-local vector of strings at the collector's log while a file is read. For each message libmseed hands to collect_log, it strips trailing newlines, replaces unprintable bytes with '?', and appends the line unless a linear std::find already finds it. Deduplication is needed because each record is parsed twice. finish turns every collected line into a "libmseed:" note, and the fail lambda in add appends log_.back() to the refusal. Nothing limits how many distinct lines build up, and each new line costs a scan of all the earlier ones. Also, back() is the last distinct line, not the last line printed: if libmseed repeats an earlier complaint just before the failure, the refusal quotes a different, older message.

I want to replace the vector with a small LibraryLog structure in the header. It holds a hash set of seen lines, the first kShownMessages (20) distinct lines kept in order for the notes, a count of the distinct lines beyond those, and the latest line whatever it was. collect_log updates last before the dedup check, so a refusal always quotes what libmseed said most recently. finish writes out the shown lines, plus one "N more messages not shown" note if any were dropped, and then resets the whole log to an empty LibraryLog. That way the seen set does not carry over from one source to the next. Keeping the first messages rather than the last seems right, because the first complaint usually explains the others.

For start times, I check the BTime in the fixed header before the second msr_parse and before samples_fit. The year must be 1 to 9999, the day 1 to days_in_year(year) (so day 366 only in leap years), the hour at most 23, the minute at most 59, the second at most 60 to allow a leap second, and fract at most 9999. Otherwise libmseed carries day 0 or 367 into a neighbouring day and prints year 65535 as a negative year. The refusal gives the raw fields, so whoever reads it can see what the header held. days_in_year goes into the shared helpers, because the SAC reader's reference-time check also needs a per-year day limit instead of a flat 366.

A valid start time can still produce a trace whose last sample lands after 9999, for example with a tiny rate and many samples. In finish I run time_span_ok on each segment's start, rate and sample count, after usable_interval and before segment_samples. A bad segment then fails with the id and start time, the same way an unusable interval does. The same helper goes into the SAC reader, and slice in the shared code gets clamped so an offset beyond the int64 range cannot wrap.

What else to check: the header needs the unordered_set include and the new struct, and add's LogCapture now takes a LibraryLog. It is worth confirming that nothing else reads log_ as a vector, and that the order of checks in add still leaves the record owned by the unique_ptr when it refuses.

Tests should pin down several things. A file that makes libmseed print more than twenty distinct messages yields exactly twenty notes plus the "more messages not shown" line. A repeated message appears once. A refusal quotes the latest message even if it repeats an earlier one. Headers with day 0, with day 366 in a non-leap year, and with year 65535 are refused with the "bad start time in the record header" text. A segment reaching past 9999 is refused with "the trace ends after the year 9999".